Loading a .KRT texture opens its file twice: the video layer opens it once just to read the texture id from the header, closes it, and then the texture loader opens the same file again. The loader also always copies the entire file into a fresh buffer, even when the bytes are already held in memory. The wanted outcome is that a texture file opened once serves both the id lookup and the load, and that in-memory bytes are read where they lie. Textures must still load correctly and truncated files must still be rejected.

Today `krTextureFileLoader::Load` calls `OpenFileRead(path)`, sizes a `std::vector<uint8_t>` from `GetSize()`, reads the whole stream into it and hands that vector to `ReadTextureFileLayout`, `MakeVersion2`, `MakeAnimation`, `MakeFrame` and `LevelBytes`. Meanwhile `D3D9Video::LoadTexture` has already opened the same .KRT file, skipped 7 bytes and read an int32 id, then dropped that stream. So every load opens the file twice, and every byte is copied once more even when the stream is a memory stream whose vector already holds the whole file.

I want the loader interface to accept a stream that is already open. Other loaders should not have to change, so the base class gets a virtual whose default ignores the stream and calls `Load`; only the file loader overrides it. `Load` itself simply opens the file and forwards. In `D3D9Video::LoadTexture` I keep the stream that read the id alive and pass it to the loader when there is one, and call plain `Load` otherwise. To avoid the copy I need a way to ask a read stream for its bytes in place: a virtual on `krReadStream` that returns an empty span by default, overridden by `krMemoryReadStream`. The obvious alternative is to keep passing `const std::vector<uint8_t>&` and always read into it. That would keep the redundant copy for memory streams, so the helpers switch to `std::span<const uint8_t>`, which works for both the in-memory bytes and a local copy.

The main edge case is position. The caller leaves the stream just past the id, at offset 11, so the copying path must seek back to the start first. I count the read as failed unless the seek succeeds and the full size comes back. The in-place path ignores position entirely because it gets every byte. An empty in-memory span means "not in memory", so that case falls through to the read path; a genuinely tiny file still fails the existing `file.size() < 10` check. A truncated stream still reads in full to its shorter size, so `ReadTextureFileLayout` has to reject it, which reaches the existing "not a valid texture" report. The local copy vector must outlive the span pointing into it, and it does, since both live in the same function.

The test should use two kinds of stream: one that only reads piece by piece, with no in-memory bytes, and one memory stream. Each is skipped 11 bytes first, as the caller would leave it. The test should check that a mip level's contents match what was written. A stream cut one byte short must return null and print "Cut.KRT is not a valid texture".